When a batch job writes multiple pages into one PDF or PostScript output file, every page after the first fails with an error saying that adding pages to such documents is not available in this build. Multipage TIFF and DCX output already collect pages, so PDF and PS should do the same and produce one document holding all pages of the input. The PDF Producer field is also hardcoded to a fixed product name and web site. It should show the actual product name and version, and include the site only when one is defined.

Today WritePage handles TIFF and DCX by saving the first page and inserting each later one. For PDF and PS it calls SaveToFilePDF or SaveToFilePS for the first page only. Any later page throws EBatchError with bcWriteFailed, because the code assumed the format layer could not append pages. The format layer does have a document-style interface. CreatePDFFile or CreatePSFile opens a document, SaveToPDF or SaveToPS adds the current image as a page, and ClosePDFFile, ClosePSFile, CancelPDFFile and CancelPSFile finish or drop it. So the fix is to use that lifecycle rather than the one-shot save.

On the first page I open the document on the temporary file. If that throws, I wrap the std::exception in EBatchError so the output format name travels with it. I record which kind is open in fOpenDocument ("pdf" or "ps"). Every page, the first included, then goes through SaveToPDF or SaveToPS. I considered reopening and rewriting the whole file on each page, but that is quadratic work and the format layer already holds the state. Since the document stays open until the input ends, the bytes probably reach the temporary file only at close. A new CloseDocument therefore does the close and then calls CheckWritten. EndFile calls it before the rename, and on failure it removes the temporary document and rethrows, so no half-written file gets renamed into place. WritePage still calls CheckWritten after each page. Whether that passes for a PDF that has not been flushed yet needs a look.

The edge cases are the abort paths. When EndFile decides not to commit, both documents must be cancelled and fOpenDocument cleared before the temporary file is removed. Otherwise a later close could write into a deleted path. BeginFile cancels defensively too, in case a previous file ended through an exception without reaching EndFile. CloseDocument clears fOpenDocument before it closes, so a throwing close is never retried. For other formats it returns early, before CheckWritten, so their behaviour at end of file does not change. The header needs fOpenDocument and the CloseDocument declaration.

PdfProducer now builds from IEProductNameAndVersion and IEProductWebSite, which means including product_info.h, and it omits the ", site" suffix when the site is empty. Tests should cover three things. A multipage input written to PDF and to PS should yield one file with the right page count. A cancelled or failed run should leave no output and no stray temporary file. The producer string should be checked both with and without a web site.